The pixel-format round-trip test keeps its own hand-written list of which formats carry an alpha channel. That list can silently drift from what the library actually treats as alpha-bearing whenever a format is added or changed. The test should get that fact from the library itself, so it always checks alpha the way the library handles it.

Today `RowsComeBackWithinTheFieldsRounding` sets a local `hasAlpha` by comparing `f` against four formats: `kA8R8G8B8`, `kA8B8G8R8`, `kA1R5G5B5` and `kA4R4G4B4`. That boolean picks between two checks: alpha must read back as 255, or alpha must round-trip within `worst + 1`, with `kA1R5G5B5` thresholded at 128. If the library's idea of which formats have alpha ever differs from this list, the test asserts the wrong thing and nobody notices. I want the test to call the library's `hasAlpha(f)` so there is one definition. That predicate probably needs to exist or be exposed alongside `fieldBits`, and I still need to check that it returns true for exactly those four formats today.

Because the predicate is named `hasAlpha`, the local variable can't keep that name without shadowing it. I rename it to `alpha` and leave the per-pixel logic alone. The 1-bit alpha case still goes through its explicit `f != kA1R5G5B5` branch, so it doesn't depend on the predicate beyond being classed as alpha-bearing. If a new alpha format with an unusual bit depth appears later, the tolerance branch may need a look.